When the network returns, the app should log back in once, as soon as the long connection is back up. Today this path is not trustworthy. If reachability changes more than once before the socket reconnects, the app may log in more than once. Any later reconnect that has nothing to do with the network coming back may also trigger a re-login. The existing test does not cover the real handler. Re-login after the network returns should happen exactly once and then stop listening.

The current test does not exercise the app's own reachability path. It registers its own "didConnectToHost" observer that calls appDelegate->didConnectToHost() and posts the notification by hand. It then checks that the user is online and that only the test's observer is registered. That proves the re-login works when it is called. It says nothing about how reachabilityChanged waits for the connection to come back, or about how many waiters it leaves behind.

I want the test to drive the real handler. It sets isKeepOnline and marks the user offline, then reports two reachability changes (WiFi, then WWAN) before the connection is accepted. Each change probably triggers a connect attempt, so the fake should count two connects. There should be exactly one extra "didConnectToHost" observer, measured against the count taken before the calls so it does not depend on what else is registered. There should be no login request yet. The likely fault is that each reachability change adds another observer, and none of them is removed after it fires. So the handler has to avoid registering twice while a wait is pending, and it has to unregister once the connection arrives. That fix probably belongs in AppDelegate and needs a look there.

After acceptConnect and running the loop, the test expects the user online, exactly one login request, and the observer count back to its starting value. It then checks the edge case: a plain reconnectSocketService followed by another accepted connect must not log in again, so the request count stays at one. Renaming the test to end in "Once" states that contract. The test also needs the Reachability header for the status values.